The two dialogs with no Cancel button, the word-entry dialog (TGetTheWord) and the two-player options dialog (TGameOptions), each carry their own copy of the same machinery. Each checks every way out, guards against the close event that closing itself can send, centres itself on the screen when shown, and builds its Arial font and plain-text labels by hand. The copies have already drifted: Esc is handled differently in each. I want this behaviour to live in one place, so both dialogs behave the same way and any later dialog of this kind gets it right without copying code. What the user sees must not change.

Today each dialog subclasses QDialog and overrides done, showEvent and closeEvent. Each also has a private CloseChecked and a closing_ flag. CloseChecked returns true at once if closing_ is set. Otherwise it runs FormCloseQuery and stops if that fails. TGameOptions then runs FormClose. After that it sets the flag, calls QDialog::done(Accepted) and clears the flag again. done ignores the result it is asked for and goes through CloseChecked. closeEvent accepts or ignores the event based on the same call. showEvent centres the window using its frame size on its screen's geometry. Both files carry an identical centreOnScreen helper in an anonymous namespace, and each builds its font with its own code.

I want one base dialog class that holds the closing_ guard, the done, showEvent and closeEvent overrides, and the centring. It exposes FormCloseQuery as a virtual check and FormClose as a virtual step that stores the values, run only after the check passes. TGetTheWord has nothing to store, so the default FormClose has to do nothing. Its FormCloseQuery already fills in TheWord as a side effect. TGameOptions overrides both. Its OKClick still calls CloseChecked and then SaveSettings, so CloseChecked has to be reachable from the subclass. The small widget helpers, an Arial font of a given pixel size and a plain-text label with a geometry and an optional alignment, go into a shared UI header. That way centredLabel and the local arial function can go away.

Esc is where the two dialogs differ. TGetTheWord relies on QDialog turning Esc into reject, which lands in the overridden done and is checked. TGameOptions catches Esc in keyPressEvent and clicks OK, because Ok also saves the settings file, while the close box only stores the options. I don't want a per-dialog key handler, so the base should let a subclass name a button that Esc presses. TGameOptions names OK, and TGetTheWord keeps the default checked close. I considered leaving keyPressEvent in TGameOptions. That would keep the drift that started this, so I'm moving it into the base. The header comments should say plainly that Esc is checked in the word dialog and saves in the options dialog.

For edge cases, the re-entrant close event raised while closing must still go through without a second check. Otherwise the error boxes would show twice, or the dialog would refuse its own close. A failed check must keep the dialog open whatever route triggered it. The labels must stay plain text, keep the same rectangles and keep the centre alignment the word dialog used. I also need to check any other dialog that copied this pattern, and register the new source files with the build.

Tests should cover the following. An invalid word keeps TGetTheWord open after Ok, Esc and the close box alike. A valid word closes it with TheWord set. In TGameOptions, Esc and Ok both store the options and save the file, while the close box stores them without saving. A bad winning score keeps it open. Each dialog also opens centred on its screen.